The headless backend cannot imitate time that passes while the program is blocked and not dispatching events, for example while it waits on a drive. Tests need to move the virtual clock forward without running anything. Whatever fell due should then run at the next dispatch, with a timer's missed ticks delivered as one tick that stays in phase.

Today HeadlessBackend offers Now() and At(). ProcessMessages runs posted work and events already due without moving the clock, and otherwise probably steps the clock to the next due event. Every stretch of virtual time therefore passes inside dispatching. That is the wrong model for a program stuck in a long synchronous wait. Scheduling a placeholder event at the later moment does not help, because reaching it would still run each timer tick and each scripted event on the way, one by one, at its own time. So I am adding AdvanceTo(when) to the backend. It only forwards to the schedule, which needs a matching AdvanceTo that moves its clock and runs nothing.

The test should fix several things. After AdvanceTo(3500), the log stays empty. The first ProcessMessages then runs the due work at 3500, tick before the scripted user event at 2500, in the order they fell due. The timer's missed ticks collapse into that single tick. The next ProcessMessages then moves the clock to 4000 for the next tick, which stays in phase, and the log holds exactly three entries.